When a wavy single bond touches an atom of a double bond, every double bond at that atom is marked as having unknown configuration, including carbonyls, which can have none. Such bonds should be left as they are, so that only double bonds able to carry cis/trans configuration get the "either" stereo mark and lose coordinate-derived stereo.

Right now MarkDoubleBondsAtWavyBonds walks each single bond whose ZQTagWedgeStereo is ZQWedgeStereoEither. At both of its atoms it takes every bond of order 2, sets that bond's tag to ZQWedgeStereoEither and clears the bond's entry in state.bondMask. The only test is the order, so a C=O next to a wavy bond gets marked as well. In a molecule like the test's acid, the carbonyl beside the wavy bond ends up tagged "either" even though it has no configuration to lose. Anything reading the tag afterwards sees a false unknown-stereo double bond.

I'll skip any double bond where either end fails ZQCanBeDoubleBondStereoEnd. That predicate probably already encodes what may be a stereo end, which is better than a local element check like "not oxygen" that would miss imines and other cases. Both ends must pass, because either one alone can rule out a configuration. For the test, I'll read the record back and collect the double bonds tagged "either". Exactly one should remain, 4=5, and no carbonyl.